The score page works in GBK: everything typed is squeezed into GBK before scoring, and characters GBK cannot hold come out as "?". So a rare surname or given-name character is silently mangled, and the score, the pinyin line and the notes are then about a name the user never typed. The page should carry the name as the UTF-8 text the rest of the core now uses. Any Chinese character should survive unchanged, and character counts should still be right: the surname-length split and the guard against a surname typed twice.

Right now scoreTypedName turns the profile surname and the given-name box into GBK through toGbk, which maps anything GBK lacks to "?". Because of that, character counts are byte arithmetic: the doubled-surname guard checks given.size() > 4, meaning more than two two-byte characters, and the surname length passed to scoreName and NameJudge::explain is surname.size() / 2. Output goes back to Qt through fromGbk. Another count is done separately with splitGbkChars for the pinyin reading. The Qt edge helpers, name_reading and the other pages are dropping GBK for UTF-8, so this page has to follow, or it would pass GBK bytes into functions that now expect UTF-8.

The byte arithmetic cannot be kept. In UTF-8 a common Chinese character is three bytes, and rarer ones can be four, so dividing by two or comparing against 4 gives wrong answers. I compute charCount(surname) once as surnameChars and use it for scoreName, for explain, and for the reading line. That also removes the second count that was taken later. The doubled-surname guard becomes charCount(given) > 2, which is the rule the comment already states. Erasing the prefix by surname.size() bytes stays correct, because starts_with(surname) matched those exact bytes. I swap in fromQString and toQString at each crossing that used toGbk or fromGbk, and the include moves from gbk_text.h to text.h.

Edge cases: a single-character given name must never be trimmed. A three-character entry starting with the surname, such as 王小明 under surname 王, must become 小明. A compound surname must give surnameChars of 2. A test should pin these cases down, and it should check that a character outside GBK reaches the result label intact instead of as "?". checkSurname and warningAndMeaningLines probably need a look too, to confirm they already take UTF-8.